When a resize sheet page makes a context menu (a QMenu parented to the page) while it initialises, the menu pops up on screen as soon as the page is activated. The page's ordinary controls should still appear at once, but its menus should stay hidden until the user actually opens them.

In CResizeSheet::Activate, once pages_.Activate succeeds and InitPage runs, I walk the page's direct QWidget children and call show() on every one that has not been explicitly shown or hidden (WA_WState_ExplicitShowHide). This is meant for controls, so they count toward the sheet's size right away instead of when the toolkit shows them later. But a QMenu made with the page as parent is also a direct child. It is a window with its own top-level popup, so calling show() on it pops the menu open. The fix is to skip any child for which isWindow() is true. Only the page's own windows are skipped, so plain controls still show immediately, and a control the page hid itself is still left alone.

I could filter by type, such as qobject_cast to QMenu, but isWindow() also covers dialogs or other popups a page might own. The test should use a page whose InitPage makes a label and a menu. It should check that the label is visible and the menu is not, both when the page is the start page and when it is picked as a tab after the sheet is on screen.